Several hydraulics and system-curve tests start by converting the project to SI, ageing the roughness and building the pipe model. They repeat the same three-step setup word for word. The ageing-pump project used by the missed-pump-curve tests is also copied in full in more than one place. I want each setup written once in the shared test helpers. That keeps the tests short and stops the copies from drifting apart.

In this file, GravityHydraulics.ReductionStepMatchesTheOneByOneScan and SystemCurve.EnvelopeEqualsTheNodeByNodeHead each call ConvertInputToSI, assert AgeRoughness, and then assert BuildPipeModel(...).Ok(). Only after that do they compute the year loss coefficients. The same sequence appears in the other system-curve and loss-coefficient tests. The ageing pump project, with its RoughnessOld of 50, DeteriorationYears of 10 and six-point pump curve, is written out in both the duty-point test and the run-analysis test. I'll add an inline helper to the shared test header, test::BuildModel. It runs the conversion and then returns AgeRoughness && BuildPipeModel(...).Ok(), so a caller keeps a single ASSERT_TRUE. A second helper builds the ageing pump project. The header has to take on the ConvertInputToSI, PipeModel and Roughness includes, and the test files can then drop the ones they no longer use.

One edge case changes. Because the helper short-circuits, a failing AgeRoughness now shows up as a failed BuildModel assertion rather than its own assertion. That is acceptable here, because both failures stop the test at that point anyway. The assertions after the setup stay exactly as they are. The tests should still pass as before, which shows the helper reproduces the old setup.